Handlers for control-colour messages currently take the raw WPARAM/LPARAM and return an LRESULT, so every handler has to cast handles itself and work out which WM_CTLCOLOR* message it received. Handlers should instead get a device context, the control and the colour kind (CTLCOLOR_DLG, CTLCOLOR_STATIC and so on), and return a brush, the way MFC code expects. The framework should also give a default colour handling that an override can fall back on.

Right now a WM_CTLCOLOR entry in the message map calls a handler with the raw parameters. The test dialog records GetCurrentMessage()->message and returns a stock brush cast to LRESULT. I want a cracker that wraps the HDC in a CDC, maps the HWND through CWnd::FromHandle, and derives the kind as the current message minus WM_CTLCOLORMSGBOX. That subtraction only holds because the WM_CTLCOLOR* messages are contiguous in the same order as the CTLCOLOR_* constants. The cracker needs CDC to be complete, so its Call template goes at the bottom of the window header after including Gdi.h. In the cracker header it is only declared, and it serves both WM_CTLCOLOR and its reflected form.

I also add CWnd::OnCtlColor, which returns Default() cast to HBRUSH, so overrides have a base to call. The test dialog switches to the new signature. It should check that WM_CTLCOLORDLG and WM_CTLCOLORSTATIC arrive as CTLCOLOR_DLG and CTLCOLOR_STATIC, that the control passed is the edit control's window, that the DC is non-null, and that the brush returned is the one the caller gets back.